The main window opens at a fixed place and with a fixed height. On a small screen such as 1280x800 part of it lies off-screen. When the status bar grows more lines, the window does not grow with it. The window should open fully on the screen, and its height should follow the status bar so everything stays visible.

Right now buildWindow moves the window to 316,103. It sizes the window to the client area plus the menu bar's and status bar's sizeHint heights, and nothing corrects that later. On a 1280x800 screen that place puts part of the window off-screen. The status bar's line wrapping is probably only known once widths are laid out, so its sizeHint at build time is not the height it ends up with. I will start from the status bar's minimumSizeHint. I will react to its heightChanged signal through a queued connection, so the layout settles before I resize to minimumSizeHint. I will also re-fit in showEvent after flushing pending LayoutRequest events, so the right height is set before the window first appears on screen.

For placement I want a pure helper that clamps a frame into the screen's available area. I do not want a bare center or a hard-coded move. The window should keep its designed place when it fits, and shift back only as far as it sticks out. Anything larger than the area keeps its top-left inside. Maximized or fullscreen windows are left alone. The frame geometry is only real once the window manager has framed the window, so I will check again on a zero-delay timer. Tests should pin down placeInside: a frame that fits, overflow on the right or bottom, and an oversized frame.